TvgPopup's PlacementRectangle can only be read today: assigning a whole rectangle to it does nothing, so it can only be changed one value at a time. Assigning a complete rectangle should copy its values into the popup's own rectangle.

Right now TvgPopup publishes PlacementRectangle with only a getter, which hands back the TvgBounds owned by FPlacementRectangle. The header comment admits the gap: the four values have to be set one by one, and assigning a whole rectangle does nothing. Other persistent-valued properties are moving the same way; TvgMemo's Lines, for example, is getting a setter too. I'll add SetPlacementRectangle, which calls Assign on the owned bounds instead of replacing the pointer. That way FPlacementRectangle keeps ownership, and anything holding the pointer from the getter still sees the popup's own object. Then I publish the property with both the getter and the setter, and drop the outdated comment.

One case needs care: Assign gets a const TvgBounds* that may be null. How TvgBounds::Assign handles null still needs a look. A test should assign a rectangle with distinct values and check that all four are copied. It should also check that the pointer PlacementRectangle() returns is the same before and after.